When logs are loaded, anything after the last finished line of each file is dropped straight away. So an unfinished last line, for example from a server that stopped in the middle of writing, can never be read, not even after `--again`, which promises to read everything. A plain `--update` should still stop at the last finished line. After `--again`, the next `--update` should also take in unfinished last lines, and the help text should say so.

Right now `LoadNew` hands every new log to `LoadLogFile` with `LoadMode::kCompleteLines`, so the buffer is cut at load time. `FindNewLogs` does the same when it probes candidates. By the time the update is planned, the unfinished tail is already gone, and the again flag has nothing left to act on. The cut should happen where that flag is known, so I want the whole file loaded and the update to decide how much of it to take. I could instead pick the load mode in `LoadNew` from the again state. But `FindNewLogs` loads files too, and the two places would have to stay in agreement. Keeping the rule in one place, the update planning, avoids that.

With `kCompleteLines` gone, `FindNewLogs` plans on the full buffer. It uses `log.fold()` and `log.text`, and it no longer checks for empty content separately. I assume `fold()` now returns false for a log with nothing to take, but that needs a look. I will update the comment above `LoadNew` and the `--again` help line.

Tests should cover a log whose last line has no newline. A plain update must keep that line out. An update after `--again` must take it. A file that holds only an unfinished line should probably not show up as a new candidate on a plain update.